The controller that drives the trip window reaches straight into the trip form and the expense area. It toggles their individual line edits, check boxes and tool buttons, sets button captions and the record-count text, paints grid columns and moves focus and list rows itself. Any change to how the form or the area is built breaks the controller, and the screen logic can't be read or tested apart from the widget layout. I want each view to own its widgets, with the controller asking only for outcomes. The window must behave exactly as it does now.

Right now the controller knows the layout of both views in detail. In state_for_all_fields it lists the trip inputs by hand (datum_von, datum_bis, startort, pkw, zeit_von, zeit_bis), enables and paints each one, then handles the pick buttons, the three check boxes and trip_date_copy separately. It does the same for the station fields through station_fields(). It also colours every receipt column, deciding for itself that Waehr through MwStConv count as computed. layout_station_navigator walks the Navigator buttons from First to Cancel. Several places set the tree button's caption to "Übersicht" or "Schließen", and update_trip_count formats the " Datensätze" text. All of this is view detail living in the controller, and some of it is repeated.

The fix is to move each piece into the view that owns the widgets and have the controller call one intention-level method per job. The form gets set_trip_fields_enabled and set_station_fields_enabled, each taking the colour; show_nav_buttons; set_tree_open; set_trip_count; set_technical_view; and station_fields_enabled. The last one replaces the test in on_trip_scrolled that asked whether entfernung happens to be enabled. The area gets set_receipt_nav_visible, which keeps expense_help in step with expense_nav, plus paint_columns, set_tabs_enabled, show_trip_list and the focus helpers. The wiring also moves: the controller connects to the form's own trip_nav_clicked, station_nav_clicked and tree_clicked signals instead of reaching for its navigators and button. The `using N` alias and the QToolButton include in the controller are then no longer needed.

switch_focus needs the most care. It currently walks a hand-written order of form widgets to find the one to come back to, falls back to datum_von, and lets a focused cost-panel field override that choice. I can't keep one QWidget* that mixes form and cost widgets if the form's fields are meant to be private. So I keep two things: remembered_field, a handle the form hands out through field_to_return_to, and remembered_cost_field from cost->focused_field(). On the way back the cost field wins whenever it is set, and takes focus only if enabled, matching today's override. Otherwise the form restores its own field. The old isEnabled guards on the navigator, list and grid must move into focus_trip_navigator, focus_list and focus_grid so disabled widgets still never take focus.

List handling changes shape as well. The area now moves the cursor itself when a list row is clicked, when Up or Down is released, and before it emits list_trip_chosen on a double-click. That makes list_row_changed in the controller redundant, and list_double_clicked must stop calling it, or the cursor would be moved twice. show_trip_list takes over the reload, the page switch, selecting row_of_current only when it is non-negative, and focusing the list. The fahrtenbuch menu, the tree-to-cost fallback and the ausgaben captions stay in the controller, because they belong to the window as a whole.

The edge cases are the tree switching back to the cost panel whenever trip fields are switched, and the receipt navigator staying hidden while the overview or allowance page is shown. The grid columns must fall back to the window colour whenever editing is off or no station is stored.

For tests, widgets can no longer be reached as public members, so the fixture should look them up by object name and stop hard on a missing name. That is why id_label needs an object name. The tests should pin down which fields are enabled and how they are coloured per scope, the tree button caption, the trip-count text, the technical-view labels, the round trip of switch_focus including a focused cost field, and that double-clicking a list row lands on that trip.